Running the statistics over many ticked contracts is heavy. Today every contract's movement lines are read up front and kept as full line records, each carrying its own copies of the item code, name, size, unit and kind, so a large tavo21.DB costs far more memory than the lines need. Then, contract by contract, writing the rents and end dates back into tavo21.DB sets up its database work again each time. The pass should use much less memory and do less repeated work per contract, while giving exactly the same lines and the same written results as now.

Today ReadLinesOfContracts walks tavo21.DB once through SelectLines and pushes each matching line, as a whole MovementLine, into a map keyed by contract number. Every line owns its own strings, and the same item texts and kinds repeat across thousands of lines, so the memory goes on heap strings rather than on the numbers the pass works with. On the write side, WriteStatisticsLineRents is a free function that takes the database on every call, so it probably finds the table and prepares its update statements once per contract rather than once per pass.

I'm replacing the map with a store that holds the lines flat. Each line keeps its numeric fields as doubles, its row id, and three indexes: one into a table of item texts (code, name, size, unit, kept once per distinct combination), one into a table of kinds, and one to the next line of the same contract. Each contract gets a chain of first, last and count. A blank number or date becomes NaN, since no stored value reads as NaN, which saves an optional's flag per field. That comes to about 90 bytes a line. I size the block up front from max(rowid), clamped between 0 and 1<<23, so it never has to move while it grows. Reading each contract on demand would avoid holding everything, but the point is one read of the table for the whole pass.

Callers ask for a contract's lines by filling a vector they own, with the texts assigned over the existing strings so their capacity carries from one contract to the next. Remark and fee mark are not kept and come back blank. I still need to check that nothing in the statistics pass reads them. Every requested number is registered before the read, so a contract with no lines has an empty chain. An empty set returns at once, and a missing tavo21.DB goes through TableMissing as the other readers do.

The rebuilt lines have to match what ReadContractLines gives. So the conversions from a stored value become public: StoredLineNumber reads a number, or a text that reads as one; StoredLineDate reads an ISO date; StoredLineText gives the digits of a number. The store and the single-contract reader can then share one definition instead of two that might drift apart. This header now needs the variant header for VariantRef.

The statistics writer becomes a class that is built once per pass. It holds the database, the table path, and two prepared statements: one that writes both end date and rent, and one that writes the date only. Its Write takes the same source lines, priced rows and end date as the old function, so call sites change little, but the pass code has to create the object once and call Write for each contract. The class only needs a forward declaration of TStatement plus unique_ptr. Copying is deleted, along with copying of the store.

A test should check that, for each contract, the store's lines equal ReadContractLines field by field and in stored order, apart from remark and fee mark. It should cover contracts with no lines, contracts not asked for, texts stored as numbers, numbers stored as texts, and blank dates. A second test should confirm that tavo21.DB holds the same end dates and rents after a pass over several contracts as it did before.